The batch tool can't compute daily averages: the averages table can only be filled from the GUI. Add an `average` command, with optional `--from`/`--to` defaulting to the first and last raw-data date. It should write every channel's daily means into the averages table, creating the table if it is missing, so averaging can be scripted.

Today the `Station` test fixture builds the averages table layout by hand. It starts with a "Datum" date field, appends the `channelFields` it made for the raw table, and calls `Table::create` keyed on "Datum". The new command must create that same table when it is absent. So the layout has to live in one place, derived from the program's channel attributes, rather than be rebuilt by each caller. I'll put it behind `averagesTableFields` in the averaging code. The fixture will call it with `program.attributes`, so tests exercise the exact layout production creates instead of a copy that could drift.

I still need to check two things. First, `program.attributes` must already be populated at that point in the constructor. Second, the shared function must probably yield the same field names and types the fixture produced from `channelFields`, or existing averaging tests may break. Tests for the command should cover:
- creating a missing table;
- the default date range taken from the raw data;
- explicit `--from`/`--to` bounds.